The server should keep user accounts in tables of its own inside the served database, next to the request ledger. Today only the ledger is hidden from clients and from table lookups. Account data must stay out of the user's listings and reads. The server itself still has to reach these tables. Writes should also be able to carry extra work in the same transaction.

Right now the SQLite class has tableType and checkedTableType, which only see "user" tables. USER_TABLES filters out sqlite_ names and the single ledger name taken from LEDGER_TABLE. Once account tables are added, I would have to exclude each new name one by one. I'd rather exclude everything that starts with the server's own prefix (OWN_TABLE_PREFIX) using a LIKE pattern with the underscores escaped. LIKE ignores ASCII case, which matches how SQLite compares names. The catch is that the server then can't read its own tables through the usual table-read path. So I'm giving tableType and checkedTableType an optional own flag, default false. With own set, the lookup accepts any table of that name, and tableSelect passes the TableRead's ownTable through. Existing callers keep their behaviour.

The interface also gains changeAccounts and readAccounts. runQuery takes a WriteCompanion so account work can ride along in a write's transaction. The Postgres class needs matching changes. Tests should show that tables with the prefix, in any letter case, are missing from tables() and give UnknownTable on ordinary reads. They should also show that an own read of a real table succeeds, and that a view doesn't count as own.